The workers' loop that maps precomputed angles to points always issues the next point's fsincos ahead of the current point's arithmetic. The comment claims this makes the trace 7 % quicker on every core. That holds on AMD processors, but on Intel the same scheduling makes the trace about 7 % slower. The loop should run whichever scheduling is quicker on the processor it runs on, and both schedulings should stay reachable so they can be compared and checked. The points produced must not change: the same values, bit for bit, whichever scheduling runs.

Today RunPointsAt is the only path for the unshaped curve when every angle is already known. It primes a QuickTrig for angles[0]. Then, for each point, it computes the trig for the next angle before finishing the current point's arithmetic. MapPointsAt picks among four instantiations, from external_ and trigInRange_, and all four use that lookahead. The shaped path goes through RunShapedPointsAt and is a separate matter, so I leave it alone.

The lookahead costs something. While the next point's fsincos is in flight, the compiler has to keep the current point's sine and cosine alive somewhere, and it keeps them in memory as 80-bit values. On AMD the overlap gained is worth more than those spills and reloads. On Intel the spills cost more than the overlap gives back, so the same loop is slower there. The old comment's "every core" claim is therefore wrong. The loops that compute the angle as they go are a separate case: the comment says they gain nothing from this.

I'll keep both loops side by side and not hard-code either one. The plain loop becomes RunPointsAt: for each angle it calls MapPoint<kExternal, kTrigInRange, false, Fsincos> and passes the result to out. The current body moves into RunPointsWithTrigAhead. A public PointOrder enum with kInTurn and kTrigAhead says which one to run, and the choice is an extra argument to MapPointsAt. Its default is PreferredPointOrder(), a static function that picks per processor. That function is declared in the header, but its body lives elsewhere and still has to be written, probably by checking the CPU vendor once and caching the answer. I considered deciding by compile-time target flags, but one binary can run on either vendor, so the decision has to happen at run time. Making the order a parameter also lets a benchmark and a test force either one. To avoid doubling the ternary nest in MapPointsAt, a helper DispatchPointsAt<kExternal> handles the order and the trigInRange_ choice. The shaped branch stays ahead of it and ignores the order.

The two orders must give identical results. Each point's sine and cosine come from the same QuickTrigAt call in both, and the 80-bit values kept in memory lose nothing, so the pixels and the float coordinates should match exactly. Edge cases: a count of zero or below has to do nothing in both loops. The lookahead version already returns early on that, and the plain loop's condition simply never runs. The last point of a block must not read past the end of the array. Blocks of length one exercise priming and ending in the same call.

The benchmark file needs a way to split the parallel trace into its parts: the angle pass, the mapping under each order, and drawing onto the canvas. Each part is timed, and the run reports whether the order being timed is the preferred one, so the choice made per processor can be checked on real hardware. Whatever calls MapPointsAt from the workers keeps compiling through the default argument. It probably still needs a look to confirm it doesn't want to pass an order itself.

The test should trace a set of random designs plus one off-centre design and collect every point. It then fills the angles with SkipStretch, asserting that the run is marked last and that its point count equals the number of traced points. For both orders it calls MapPointsAt over blocks of mixed lengths, 1 and 777, with the final short block included, plus one empty call. It then asserts that every pixel and every float coordinate matches the traced points bit for bit.